On a data-entry grid, typing part of a value, saving with Ctrl+B, and then pressing Escape does not undo the save's effect on the plan's data-entry store. The row and the fed rows go back to what the editor found, but the store keeps what the save wrote. On the team grid, the next save then leaves a 0 in cells where the same keys without a save in the middle leave a blank. Escape after a save should leave the file exactly as the same keys with no save would leave it.

Today `Toma` only forwards to `m_vista.takePendingEntry(avisa)`. `Tomada` undoes the fed rows of any earlier take, marks the entry as taken and returns the values the editor found. `Desiste` calls `desfazLevadas(true)`, which puts the entry's row and the fed rows back with `poeDeVolta`, and then moves to `Estado::Desistindo`. That covers the grid sheet. A save, though, also writes the plan's data-entry store, the workbook behind `ArmazemED`, and nothing here records or restores it. After Escape the store still holds what the save computed from the half-typed entry, including zeros in cells the entry never reached. The next save then writes those zeros out.

I could try to rebuild the store from the restored screen on Escape. That would go through the same path that produced the zeros, so I would not get back what the store held. The faithful answer is to take a snapshot of the store just before the first save writes it, and put that snapshot back on Escape.

To know that a take comes from a save, I set a flag, `m_salvando`, around the `takePendingEntry` call in `Toma`. `Tomada` probably runs inside that call, since the view calls it when it takes the entry; that is worth confirming. In `Tomada`, when the flag is set and nothing has been captured yet, I read every row of the store's sheet, from 1 to `lastRow`, up to `lastCol`. Only the first save captures, because what matters is the store before the entry touched it. Building `ArmazemED` can fail when the plan has no such workbook, so I catch the exception and capture nothing; a save then has nothing to write there.

The existing `le` sizes each row by `maxCol`. For a sheet-wide snapshot I want every row read to the same width, so `le` takes an optional column count and keeps `maxCol` as the default. On Escape, the restore has to cover more than the snapshot: the save may have added rows or columns. I walk up to the larger of the current `lastRow` and the snapshot size. I widen each saved row to the larger of the current `lastCol` and the saved width, and rows past the snapshot become blank. All of this goes through `poeDeVolta` inside one `BatchUpdate`, and then the snapshot is cleared. `Fecha` clears it as well, so the next entry starts clean. The header needs the two new helpers, the new `le` signature, the two members and an updated description of what Escape restores.

The test should run on the team grid in both the detailed and the simplified family. It types row 1 without a save and row 2 with Ctrl+B in the middle of the salary: "Padeiro", Tab, "2", Tab, "15", then "00" and Escape. After a final Ctrl+B it reads a copy of the saved file and checks that the two store rows match cell by cell, with no 0 where the unsaved row has a blank.